Several test sources no longer match the formatting the rest of the project follows. Continuation lines start with `&&`, `||` or `|` instead of ending with them, braced initialisers have no space before the brace, and some statements run past the column limit. Running the formatter over these files produces a large diff, so every later edit to them carries unrelated whitespace noise and any format check fails. The files, including this self-update test, should match the formatter's output exactly, with no change to what any test does or checks.

This self-update test, and the app-update, icon-set and update-button tests beside it, were written in a layout the formatter does not produce. In `setAge` the `&&` starts the second line. The long permission mask in the `EXPECT_EQ` breaks before one `|`. The services object is declared as `QJsonObject services{...}` with no space. Several statements are longer than the column limit, among them the `writeSetting` call for `(tServicesCFG).json` and the `saved` object read from `CFG/(txAppUpdateCFG).json`. None of this affects behaviour. It only means the files differ from what the formatter writes.

The fix that will stick is to run the formatter over each file with the project's settings and keep its output as it is, rather than reshaping lines by hand. Hand edits would drift from the tool again and bring the same problem back. The tool's choices are clear from the code it would touch. Binary operators go at the end of a line and the continuation is indented. A space goes before a braced list, so `QStringList {…}` and `QList<pid_t> {second}` get one. Lines over the limit wrap at the call's arguments. Sometimes the whole argument list moves to a new line after `ASSERT_TRUE(`. Sometimes an assignment breaks after the `=`.

A few places need a check after formatting. The comment inside the services initialiser list, the one about there being no table service, has to stay with its entry and keep its place above `tableService`. The lambda passed to `peer.waitRecord` gets its `||` condition split across two lines. The lambda body and the 7000 timeout argument must stay the same. Raw string literals elsewhere, such as the JSON rows in the icon-set test, cannot be broken and may stay over the limit. That is expected and needs no hand fix. In the app-update test, the trailing comment after `QString error;` loses its padding and keeps a single space.

Other files change as well. The same `setAge` helper sits in the app-update test and should come out identical in both. The icon-set and update-button tests get the same brace spacing and wrapping. I will format all of them together so that a later run of the formatter over the test tree gives no diff. Anything outside these files that still differs probably needs its own look, but I will not go hunting for it now.

The one risk in a reformat is changing meaning by accident. For example, a string concatenation could be split in a way that alters which `.arg()` applies. Another case is the `QStringList` passed to `EXPECT_EQ` for `argumentsOf(second)`. Its extra parentheses stop the macro from reading the commas as argument separators, so they must survive. I will read over those spots. The chained `.arg(newExe.size() + 100).arg(newExe.size())` in the app-update test should only move onto separate lines and keep its order.

No new test is needed, because behaviour is meant to stay the same. What should be confirmed is that the suites build and pass exactly as before. That covers the self-update test, which runs the older build, watches for `Applied Update` and `restarting `, and checks that no second restart follows. It also covers the app-update, icon-set and update-button tests. Running the formatter in check mode over these files should then report nothing.